The file tree link tests have names that suggest the tree walker's own rules exclude links to /proc and to other file systems. In fact these links point outside the directory, and that alone leaves them out. The names and notes should say this, so readers don't trust the tests for more than they check.

Today there are two tests. LinkToProcShowsNoOtherProcessFolders makes a link to /proc, below which every process's working folder is a link, and LinkOntoAnotherFileSystemLeftOut uses FolderOnAnotherFileSystem to find a base on a different file system. In both, the link target lies outside the directory being walked. It is probably dropped for that reason alone, before any check for another file system has a chance to apply. So the names claim coverage of a rule the tests cannot really exercise. A link inside the directory that leads onto another file system would need a file system mounted inside the test folder, which a unit test cannot easily set up.

I am renaming both tests so each says its link leads out of the directory. I am also adding a comment above them. It says the file system rule itself is covered by its own test in folder_links_test.cpp, which I still need to check actually exists and covers that case. The test bodies and their skip when no other file system is found stay as they are. Nothing else has to change except anything that refers to the old test names, such as filters.